Converting a real-number argument such as a probability does not behave the same on every interpreter. On PyPy, an object that only has `__index__`, such as some numpy integer scalars, is refused where CPython accepts it. Real arguments should be accepted just as float() accepts them, without parsing text, on every interpreter. Errors should name the parameter.

Right now `to_probability` falls back to `PyFloat_AsDouble` for anything that is not a float. PyPy's version of that call does not look at `__index__`, so the same argument passes on CPython and fails on PyPy. On failure the function turns whatever went wrong into a generic conversion error. I want one shared helper in this header, declared next to `to_index`. It takes a float directly and an int as itself. For other objects it tries `__float__` first and then `__index__`, and it looks both up on the type, the way the interpreter looks up special methods.

Anything else becomes a TypeError naming the parameter. An int too large for a double should keep the interpreter's OverflowError. An exception raised by the object's own `__float__` or `__index__` should pass through unchanged rather than be rewritten. `to_probability` then calls the helper inside its `NestingGuard` and keeps its [0, 1] range check. Tests should cover an `__index__`-only object, an object that has both methods (`__float__` must win), a huge int, a str being refused, and an error raised inside `__float__` propagating.